Nothing today says how far the audio output has played since it started. To line up sounds with a recording of the output, such as the one SDL's disk driver writes, we need a way to ask, in milliseconds, how long the output has been running.

The mixer's Render and Advance both run through Step, which moves every voice on by the frames it is given. Nothing remembers how many frames have gone through in total, so the audio layer cannot say where in a recording a sound requested now would begin. The mixer is the one place that sees every frame, whether a driver pulls it or the null device advances it. So I am keeping a running count there, bumped in Step and read under m_lock through a const accessor, since the device thread renders while the game thread asks.

The audio layer then stores the mixer's count when StartAudio switches outputs and turns the difference into milliseconds with the mixer's rate. It syncs first, probably so the null device catches up. I use a 64-bit count so long runs do not overflow. A test should check that the milliseconds go up by frames×1000/rate after Advance and start again from zero when StartAudio is called again.